Initialising a device (the "Initialize the device" dialog plus the token set-up that follows it) belongs to the main window today, so only the main window can start it. The other device dialogs are moving onto a shared dialog base and a common device-administration layer, but this dialog still sits directly on wxDialog. The whole initialise flow should be callable from any window with a parent, a slot and the token information. That flow covers asking for the label and both passwords, initialising the token, setting the user password, refreshing the token information and reporting the outcome. The user-visible behaviour must stay the same.

CInitializeDlg is a wxDialog whose OnOkClick checks the entered passwords against m_minLength and m_maxLength and ends the modal loop. Everything around the dialog lives in CMainWindow::InitializeDevice. That includes taking the limits from CK_TOKEN_INFO, building the label, initialising the token and setting the user password, and it probably makes direct vendor or Cryptoki calls. Other dialogs are being rebased on CDialogFrame and now use DeviceAdmin instead of raw g_vendor calls. Keeping this flow inside the main window ties every caller to CMainWindow and leaves one more place that talks to the module directly.

I'll put a free function next to the dialog that owns the whole sequence, and leave InitializeDevice as a thin forwarder so its callers don't change. The function gets the limits from TokenPinLimit. A maximum of UINT_MAX means "no limit", so SetMaxLength is only called when a real bound comes back, and the minimum falls back to 0. MakeTokenLabel fills a 32-byte label. Both passwords are held in Secret for as long as they are needed. DeviceAdmin::InitToken runs first, and if it fails I show the formatted code and stop before SetUserPassword. After SetUserPassword I call ReadTokenInfo whatever the result. The token is already initialised by then, so the caller's tokenInfo has to reflect that even when setting the user password fails. The dialog's event table and dynamic-class macro move to CDialogFrame, and the file needs climits, device_admin.h, secrets.h and the app header for wxGetApp.

Tests should pin down five things. Cancelling returns false and never touches the device. An InitToken failure returns false, shows its error and skips the password step. A SetUserPassword failure returns false but still refreshes tokenInfo. Success shows the "Device Initialized." box and returns true. An unlimited maximum pin length leaves the password control without a length cap.